On a dotted impedance curve drawn with large square dots on a steep flank (a straightened JPEG), the height read at an x just past a dot, with nothing found after it, is off by about 5 px, yet it is reported as if sure. It should be reported as unsure by roughly that much, so callers don't trust it.

Today, for a dashed curve, `HeightAt` widens `unsurePx` only by `OffCourse` from the last found column to the target along `courseSlope`. With a large dot, the dot's columns all centre level on its middle whatever the course, so the fit through them is flat. The path's course climbs a pixel a column there, and carrying the height on level from the dot drifts away from the curve. `OffCourse` does not catch that drift, because it measures from the last found column, which is itself level.

My plan is to walk back over the last run of adjacent found columns (gaps of at most 1.5) to find where the dash starts, and take its middle. Then I take the fit's local slope at x from `Fit` at x ± 0.5 and add to `unsurePx` how far that slope turns from `courseSlope` over |x − middle|, less a small slack `kDashTurnSlackPx`. I add it rather than max it in, since it comes on top of the off-course term. I skip this for `single`, where there is no run to fit. The new test row pins the case: `big-dots-steep-flank.png` at x 93.5, with a three-point path, expecting 98.70 and 95.46 with 1.0 and all three flags true. It should catch a regression if the unsure band shrinks back.